The region code and the window-hosting code pack several statements onto one line. Single-line function bodies, one-line `if`/`else` branches and a loop with its body on the same line all appear. Case labels also sit flush with their `switch`. This does not match the layout used elsewhere, which makes the code harder to read and to diff. The code should be brought in line with that layout without any change in behaviour.

In the region file, `IsEmpty` is defined entirely on one line. Inside `CreateRoundRectRgn`, the `dy` calculation puts the `if (cy < ry)` and `else if (cy > height - ry)` branches on the same line as their assignments. The other files have the same habits: a `for` over `region->rects` with its body on one line, a one-line `ToRect`, a Move/Resize `if`/`else` with each branch on the same line as its call, and case labels in `HostWidget::event` at the same depth as the `switch`. What I want is purely layout. Function bodies go on their own lines. A branch body goes on the next line whenever there is an `else`, while lone guard clauses like `if (!window_) return ...` stay as they are. Case labels get one extra indent level.

Nothing semantic may move. That means no braces added that would change scope, and the conditions and comparisons stay exactly as written. Since this is formatting only, no new tests are needed. The existing region and window tests just have to keep passing. If a formatter configuration is in place, it probably needs a look, so the style holds from now on.